Of the Set Inputs boxes, only the pinion speed is checked today. A slip in the face width, the pinion operating pitch diameter, the transverse diametral pitch or the gear ratio is read from its first digits. A face width of "1,5" works as 1, so the power tab shows a plausible but wrong power, and a ratio of "2,5" works as 2. These four boxes should be treated like the others: text that is not a whole number is refused, the box is named, and the user is sent back to it. Likewise, when Cp is missing because a modulus or Poisson's ratio is bad, the message should name that box instead of giving only the general power failure.

The commit check (`unreadableBox`) already refuses a speed that is not a whole number or is negative, and it names the box. The test fixture, however, fills in only the speed among the Set Inputs. Face width, pitch diameter, diametral pitch and ratio are not validated at all, so a comma typed in place of a point silently truncates the value. The cause is that these boxes go through a lenient leading-digits read instead of the whole-number read the other boxes use. The fix is to run them through the same whole-value parse and the same message wording.

I extend the existing cases table so that each box is checked by its `txtInps` index: 1 face width, 2 pitch diameter, 3 diametral pitch, 4 ratio. The wording must follow the current pattern, such as "The gear ratio: \"2,5\" is not a number", and a negative value must give "is below 0". Text with a unit, like "4 in", must also count as no number. Some forms must still be accepted: grouping ("1,000.5"), a trailing mark ("2.5*"), and an empty box. I fold these into the block that already asserts marks, grouping and blanks are numbers, so no false alarm creeps in.

Order matters. The Set Inputs feed the factors, so a ratio slip has to be reported before an empty `Ch[1]`. I pin this by setting both and expecting `txtInps` index 4 first. Then I restore `Ch[1]` so the later checks stay clean.

The power tab needs its own gate because it fails before any commit happens. I plan a small `unreadableSetInput` that takes the five texts in box order and returns the first offending `PowerBox`. It returns nothing for sound or empty input. Its tests cover a speed with "rpm" (index 0), the face reported ahead of the ratio, and the ratio alone.

For Cp I plan `elasticDataFault`, which takes the two moduli and the two Poisson's ratios. It checks the pinion before the gear and both moduli before either Poisson's ratio. So a bad gear modulus outranks a bad pinion Poisson's ratio. A modulus is a fault when it is empty, not a number, zero or negative. A Poisson's ratio is a fault at 1 or above, and the cases also make 0 a fault. `powerFailureMessage` must then name `txtYoungs` and `txtPoissons`. An empty modulus reads "the box is empty", and Poisson's ratio gets the upper-bound wording "is not below 1". For that I need a check that the message builder supports a "not below" bound next to "below 0".

Other places follow from this. The life calculation from a changed ratio or speed must not derive gear cycles from "2,5". The power tab must show the bare "Pac"/"Pat" captions and a zero lowest power, then move focus to the box. A missing Cp must land on the materials page. The commit window must refuse before anything reaches the pair or the main window. I still need to look at those callers; their tests pin those behaviours. In this file the tests should pin the names, indices, ordering and exact message text.